Output folders and files are picked by checking which names are free and only being created later. If another process or run creates that name in between, the batch writes into a folder or over a file it doesn't own. Each run should instead get a folder and result file that it alone created. Nothing already on disk may ever be reused or overwritten.

Today freeFolder only returns a name: path if nothing exists there, else path plus " n" for the first free n. BatchWorker then calls makeFolder, which uses mkpath. mkpath is happy when the folder already exists, so a folder made meanwhile by someone else is silently adopted. The same check-then-use gap applies to wave results from GeneralOutput, which are named by freeName and then opened. The fix is to make the creation itself the claim. For folders, I create the missing parents first and then call ::mkdir on each candidate. I stop on success, move on to the next n only on EEXIST, and give up with an empty string on any other error. After a success I flush the parent folder so the entry reaches disk before anything is named inside it. If that flush fails, I remove the folder and return empty. For files, claimName opens with NewOnly and retries past names taken in the meantime.

Callers have to change. BatchWorker must treat an empty result as failure and should only clean up empty folders when it actually made one. It must also take the real output name from the writer rather than the planned target. Tests should pin down several cases. A second makeFreeFolder on "run" gives "run 2" and leaves the existing "run/a/b" untouched. A path under a file yields empty. Repeated claimName calls step through x 3, x 4. claimName under a missing folder returns the name without creating that folder.